When the serial adapter is pulled out during a long `log` or `stats` run, the run ends at once. Unattended logging should be able to wait for the same adapter to come back and then carry on. The time spent away should show as a gap in the records, not as a failure. If a different adapter appears instead, it must not be taken. This is opted into with `--reconnect`, and `--give-up-after` bounds the wait.

Today RunLog's loop waits for the next interval, posts a Poll, and breaks on stop or a failed post. It never looks at front.portLost. So after the port goes away the loop likely keeps polling a dead link or exits, and Run reports kLinkFailure because portLost is still set. I want to pass a nullable PortReturn into RunLog. Run builds it from the link parameters only when reconnect is asked for. After a poll that sets portLost, RunLog breaks as before if there is no PortReturn. Otherwise it calls Await with options.giveUpSeconds and a stop predicate, so Ctrl-C still ends the wait. On anything but Reopened it breaks.

On Reopened I clear portLost. I also truncate front.errors back to the size it had before the poll, because the loss is no longer a failure and must not leak into the final status. Then `next` is advanced as usual, and std::max with Clock::now() keeps it from falling behind. PollMeter needs the same handling. A test should log through a by-id symlink, remove the simulator, and bring it back. When it returns under the same name, the run should exit with 0, the records should show a gap of at least a second, and the reopened message should appear. When another adapter appears instead, the run should give up.